Scripts that define very many words, on the order of a million, make the interpreter use far more memory than they should. Each definition carries a heavy bookkeeping cost on top of its own data. The dictionary should cost much less per word. Lookups and redefinition must behave exactly as they do now, and cached resolutions that point at existing entries must stay valid as the dictionary grows.

Today every word's DictEntry is allocated on its own through a unique_ptr in dictOrder_, and dict_ is a NameMap<DictEntry*> that keys on a second copy of the name. A hash map node with its own copy of the name costs roughly 70 bytes per definition, plus a separate heap block for each entry. Redefinition already reuses the entry in place, so cached resolutions see the new record at once, and that has to keep working. I'm keeping the entries themselves in a std::deque<DictEntry>. Growing it with emplace_back never moves existing elements, so pointers into it stay stable, and it stores entries in blocks rather than one allocation each. Lookup moves to an open-addressed vector of uint32 values, where each slot holds an entry's index plus one and 0 means free. It compares against the name already stored in the entry, so there is no second copy.

The table is a power of two in size and is kept at most half full, so linear probing always reaches a free slot. When adding an entry would push it past half, I rebuild from kMinDictionarySlots upward, doubling until the table has at least twice as many slots as entries. findEntry must treat an empty table as "not found", because slotOf would otherwise mask with size minus one on a zero-size table. storeRecord becomes a member that returns whether an entry was added, so its callers such as defineWord need updating. Other uses of dict_ or dictOrder_ probably exist and still need a look. Tests should check lookup of missing names before anything is defined, and redefinition keeping the same entry address. They should also check that entry pointers stay stable and every name is still found across several rebuilds, including colliding hashes.